Top-k collection over a single term query, or over a boolean query made of term clauses, still feeds every match one by one into the general collector. For large result limits, that per-hit path is slower than it needs to be. Searches with big limits should keep their best hits faster. The hits, their order, and the scorer's final position must stay exactly the same as with the step-by-step collector, including for unusual BM25 parameters, non-finite idfs, and posting lists whose ids do not ascend.

Today TermScorer::for_each_remaining walks the posting blocks with a memoised BM25 score and hands each hit to a visitor. collect_remaining is not overridden, so the base Scorer version feeds the collector. A TopKSelector exists and pays off from kWorthFrom onward, so I want the term scorer to offer hits to a selector and have the collector adopt the result. The selector probably assumes two things. Scores must be ordinary numbers, not NaN or infinity, and ids must arrive in ascending order so ties break the same way. Neither is guaranteed. The idf can be infinite, k1, b and boost can differ from 1.2, 0.75 and 1.0, and a posting list can hold descending ids.

Fixing the order up front would cost a pass over the list. Instead I generalise the block loop into a walk_blocks template whose visitor can stop the walk, leaving position at the hit that stopped it. for_each_remaining becomes a visitor that always continues. collect_remaining records the block, position and exhausted flag on entry, then walks into a selector while ids strictly ascend. On the first id that is not greater than the last, it reloads the entry block, which decodes the same again, restores the position, and falls back to the base collect_remaining. Small limits, or a failed scores_are_numbers check (finite idf and default constants), go straight to the fallback. The boolean scorer reuses scores_are_numbers per clause and caps idf so that sums cannot overflow.

Tests should compare against a reference collector across limits around the threshold, from 0 up past the number of matches. They should also check that the scorer ends at TERMINATED whichever path ran, since a missed restore would show up there.